The `github` control-socket request and the `vel github` command are placeholders today. They only say that GitHub requests are not part of this build. The person's GitHub requests should work for real, through the cloud, with team session holds. When a daemon's tasks have not started, it should say exactly that.

Today `Daemon::Changed` does nothing. `takeHold` refuses any team device with "team session holds are not part of this build", and the CLI's `github` command prints that it is not available. I am wiring in a holds object and a GitHub requests object, both built in `Daemon::run` and both posting signed requests to the cloud. I am also moving the socket handling into a separate `Control` that holds the daemon. Until `run` builds `requests_`, `Daemon::decide` has no way to reach the cloud. So instead of the old "not part of this build" line it answers `cloud_unavailable` with "the daemon has not started".

The control socket test's backlog case sends `github {}` on the third connection to a daemon that never ran. It still expects that reply once a slot frees. The code stays `cloud_unavailable` but the message text changes, so the test's expected reply has to change with it, plus a short comment on why the cloud can't be reached. The test should keep pinning the point that a connection beyond the cap waits silently, then gets the full error line.